The test for a defender dying during a location visit covers only the case where the village's record is the first in the villages array. In that case the record's specialist posts sit at an aligned address. A village stored in any other slot, such as the second one whose posts lie at an odd address, is never exercised. Freeing the dead defender's post and renumbering the higher posts should work for whichever record the village has, and the test should show that it does.

Today the test adds one group and one village at plain_place, which makes the village villages[0]. It sets the headman to unit 20, the merchant to 21 and the smith to 23. It then enters the location, kills unit 21 and leaves. It expects the merchant post to be cleared and the smith's reference to drop from 23 to 22, because the records after the dead unit shift down. Nothing checks that the code finds and writes the right record when the village is not first. Nothing checks the posts at an odd address either, and an unaligned or mis-indexed write could slip through there.

I'll run the same scenario twice. The second pass first adds a village at village_place, a different place so it is not the one entered. That pushes the tested village to villages[1]. An ASSERT_EQ on the address confirms which slot is tested, so the test cannot drift silently. Each pass calls SetUp() to start from a clean fixture. I still need to check that calling SetUp again without TearDown leaves nothing behind. SCOPED_TRACE shows which pass failed.

The specialist fields probably sit in a packed record, so EXPECT_EQ, which takes its arguments by reference, should not bind to them directly. I'll copy each value into a u16 first. The expected values stay the same in both passes: headman 20, merchant 0, smith 22, healer 0.